Errors from reading depth files and project files are always in English, even when Tarvik runs in Brazilian Portuguese. A Portuguese user who opens a CSV with a bad header, a project written by a newer Tarvik, or a soil description that names no known soil gets an English sentence with the file and line in front. These messages should read in the installed language, keeping the "file:line:" prefix, while English still reads the source texts. A soil that matches none of the soils should be named with its adjectives in the word order and gender of the language.

Today the depth readers build their error text in English. ReadFile returns a FileReadResult whose error renders through toString() as "f:1: …", "f: …", or "f:2: …", with the file name and, where one applies, the line number in front. That prefix is fine. The wording after it never goes through the translation machinery, so installing a Portuguese locale changes nothing in what the user reads. Other parts of the program are moving the same way: the CLI gets a --lang option, the report gets its own language, and whole-file reasons follow the installed language. The file readers should join them.

I want the reader and project messages marked for translation and given Portuguese texts. The soil message is the awkward one. It builds a soil name from a base noun and adjectives. "silty sandy silt" in English has to become "silte siltoso arenoso" in Portuguese, with the adjectives after the noun and agreeing with its gender. Translating the whole finished phrase would not work, because the phrase is assembled, so the naming has to be done per language. For the version message, the number this build reads comes from kProjectFileVersion, so the test computes it instead of hard-coding it.

The test should pin three cases in both languages: a CSV header missing the soil column, which in Portuguese names the columns as furo, profundidade, nspt, and solo; a project with version 99; and a CSV row whose soil text parses as an unknown combination. Each case compares the complete string from error->toString(), prefix included, so word order, punctuation, and the escaped quotes around the borehole and the soil text are all checked. The English rows make sure the source texts stay the same.

InstallLanguage changes global state, so the test has to put English back even when a check fails partway. A small struct whose destructor reinstalls en_US does that, and QVERIFY on the install catches a missing translation catalogue. The test needs the platform language header. It passes an empty SoilMap to ReadFile so that no mapping turns the soil text into a known soil.

Other places still need a look. Where the header message lists column names, each language should name them in its own words, as the Portuguese text does. Translations of the messages this test does not cover need checking too.